Reading an interpreter's command table for the namespace callbacks goes through two generic attribute lookups on every call: first the instance's global namespace, then its `cmds`. The variable reads already use a cached field reader. The command-table path should be just as cheap and behave the same way.

Right now `cmds_view` calls `get_attr` twice, once for `global_ns` on the instance and once for `cmds` on the result. `vars_of` instead uses the per-module `FieldReads` for `vars`. That means every callback that needs the command table pays for two full attribute lookups, while the variable path is served from the cached reader. I want both paths to go through the same mechanism. Field readers take a list of names, so I'll widen the instance reader into `instance_fields` holding `vars` and `global_ns`, and add a second reader, `ns_fields`, holding `cmds`, for the namespace object.

After that, `vars_of` reads index 0, `cmds_view` reads index 1 of the instance and then index 0 of the namespace. The order of names in the `InterpreterState` declaration has to line up with those indices. It's worth checking how `FieldReads` falls back when a subclass overrides `global_ns` or `cmds` with a property, so that results stay identical to plain attribute access. A test should confirm that `cmds` is reached through an overridden or dynamic `global_ns` and that variable reads are unchanged.